The guillotine check on a packet is too slow on large layouts with many distinct piece edges, and it is called often. Each pass over the grid does extra work per node just to handle the cutting direction. It also keeps sweeping the whole grid until nothing changes, even when the answer is already settled. I want the check to give exactly the same yes/no answer for every packet, but faster. In particular, it should stop as soon as the result can no longer change. Repeated calls on the same checker object must stay correct.

Today `IsGuillotine` collects the X and Y lines, marks pieces and the border, and then alternates `ExtendCuts(TDirection::Vertical)` and `ExtendCuts(TDirection::Horizontal)` until neither reports a change. Only after that does it scan every node for `kOutline`. `ExtendCuts` chooses its direction at run time. Every node access goes through a `node` lambda that tests `vertical` and calls `Node(row, column)`, which multiplies by `XLines.size()` each time. The `onward` lambda does the same through `node`. When a cut closes, the fill loop runs from `start` to `step` inclusive, even though both ends are already cuts and are skipped by `continue`.

The answer depends only on whether any outline node is left uncut. Cuts only grow and never revert, so once that number reaches zero, further passes cannot change the result. I will count the `kOutline` nodes right after `MarkBorder` and keep the count in a member. The fill loop lowers it exactly when it turns an outline node into a cut. The main loop then runs only while something changed and outline nodes remain, and the result is simply whether the count is zero. That removes the final full-grid scan as well as the pointless later sweeps. It also covers the case where nothing is left to cut from the start: the loop does not run and the answer is true.

For the per-node cost, I make the direction a template parameter, `ExtendCuts<true>` for vertical and `ExtendCuts<false>` for horizontal. Each line then gets a base pointer and a fixed stride. For a vertical line the base is `Nodes[line]` with stride `XLines.size()`. For a horizontal line the base is `Nodes[line * columns]` with stride 1. This addresses the same nodes that `Node(step, line)` and `Node(line, step)` did. I prefer this to keeping the runtime flag and hoisting the branch, because the compiler can then fold `onward` to a fixed field. The fill loop narrows to the open interval between `start` and `step`, since both endpoints are cuts by construction. The enum then has no use and goes from the header, and the header needs the counter member.

Some points need care. The counter must drop only on a real `kOutline` to `kCut` transition, never for nodes that were already cuts. Inside an open run no `kInside` node or blocked outline node can appear, because those close the run. The counter is assigned fresh on every call, so reuse of the object works. I am also dropping the final `Nodes.clear()`, so the grid stays allocated between calls. I still need to confirm that `CollectLines` or the marking code fully rebuilds `Nodes` before each use, so that stale kinds cannot leak into the next check.

Tests should pin the answers against the old behaviour. A plain grid of pieces must be cuttable. A pinwheel arrangement must not be. A case where a thin piece has to stop a cut must give the same answer as before. A layout that becomes fully cut after one vertical pass checks the early exit. Calling the same checker twice on different packets, cuttable then not cuttable, checks that the counter and grid reset properly.